Delivering the starter catalogue can leave the category file in place without the item file if the second write fails. The next start then skips delivering the catalogue entirely. Both files should arrive together or not at all, so a failed delivery can be retried.

Today DeliverStarterCatalogue parses the starter text and then calls ReplaceFile twice. It writes the category file first, returns early if that fails, then writes the item file. The order matters because the merge acts once the item file is present. The flaw is the gap between the two writes. If the item write fails, the category file stays behind. Its presence probably tells the next start that delivery already happened, so the catalogue is never delivered.

Reversing the order would not help, because the merge would trigger on an item file that has no category file. What I want is one helper, ReplaceFilesTogether, that writes both files but only puts them in place once both are ready. It should still put the category file in place first, and if anything fails it should leave neither file behind. Where that helper lives and how it stages the files still needs a look.

The save-path table in the other file gains a trailing true on the "new files" entry, which is probably a flag for this all-or-nothing behaviour. A test should make the item write fail and then check that no category file remains and that a later run delivers both files.